The CaptionsFitAndNothingOverlaps test puts a googletest EXPECT_GE assertion as the unbraced body of an `if`. This can draw "ambiguous else" warnings from some compilers and may break builds that treat warnings as errors. The test should compile cleanly and check exactly what it does now.

In the loop over the window's visible direct children, a single `if` checks whether the child is a QAbstractButton or a QLabel. Its only body is an EXPECT_GE that the widget's width is at least its sizeHint width, with the objectName streamed in. googletest's EXPECT_* macros expand into if/else constructs. When one sits unbraced under an outer `if`, GCC and Clang can warn that an `else` is ambiguous and suggest braces. That noise is unwelcome, and it is a hard failure under -Werror.

Adding braces around that one statement is the smallest fix, and it keeps the control flow exactly as it is. The overlap check with EXPECT_FALSE on intersecting geometries already runs for every visible child, outside the `if`, and stays there. I'd rather not disable the warning or rewrite the assertion. Other tests probably use the same pattern and still need a look, but this one needs no new test. A warning-free build is the check.